The engine interface tests each carry their own copy of the same setup and sound-draining code. The attract tests and the service tests both reset the global engine by hand, closing screens, clearing assets and coins, and emptying the sound queue, and both define an identical helper that collects pending sound events. The copies already differ: the attract version also resets machine settings and drains sounds in a different order. I want one shared way for these tests to start from a clean engine and to read its sound events, so that future tests can't drift apart.

Right now the attract test file's `fresh_engine(price)` calls `engine_create()`, takes `*current_engine()`, calls `close_screens()`, and replaces `assets`, `coins` and `machine_settings` with default-constructed values. It then drains `poll_sound_event()` until it returns `no_sound_event`. The service test file has its own `fresh_engine()` that does almost the same. It drains sounds before resetting assets and coins, and it never touches `machine_settings`. Each file also defines `all_sounds()`, which polls until `no_sound_event` and returns the events in order. That is two hand-kept copies of "reset the global engine", and they already disagree.

I'll put a cleared-engine helper and an all-sound-events helper in a shared test header under tests/engine, inside a `test` namespace. Both files then include that header in place of the engine headers. The attract file keeps a thin `fresh_engine(price)` because it has to set `coins.coins_per_credit` after the reset. The service file calls `test::cleared_engine()` directly. The shared reset should be the superset: close screens, reset assets, coins and machine settings, and drain sounds. Resetting machine settings in the service tests should be harmless. `EndTakesTheSavedSettingsNotTheWorkingOnes` calls `set_machine_settings` itself, and the others don't depend on leftover settings, though I'll run them to be sure. Draining sounds after `close_screens()` is the better order, because closing a screen could queue a sound that the next test would otherwise read. Order matters most in `SoundsComeInTheEnginesOrder`.

I also want a shared header rather than a test fixture class. These are plain `TEST`s that already use free functions, so a header keeps each call site to one line and adds no fixture boilerplate. The header has to pull in the engine headers that the tests used before. Otherwise `Engine`, `set_texture` and `service_start` lose their declarations.

The same kind of duplication shows up in the screens. `AttractSequence::take_result` and `SelectScreen::pop_event` each pop the front of a vector by hand, so I'll give them a shared take-oldest helper that returns `std::nullopt` when the vector is empty. The existing assertions already pin the behaviour. The attract and service tests still have to see the exact same event vectors, for example `{21, 8 | 1 << 8, 9 | 1 << 8, 30 | 1 << 16}`. `attract_take_result()` has to keep giving its one result and then 0, which shows the empty case survives.